The comment above the LeastSquaresLine case in the Minuit fit test list spans two lines, unlike its neighbours. It should fit on one line and still show the sums and how c1 is worked out, so the expected 0.9 and 2.15 stay easy to check.

The known-answer cases in INSTANTIATE_TEST_SUITE_P each carry a short comment that justifies the expected coefficients. The LeastSquaresLine comment lists the sums for x, x^2, y and xy, derives c1 = 2.15, and then wraps to a second line for c0 = (16.5 - 6 * 2.15) / 4 = 0.9. The arithmetic checks out: 6 * 2.15 is 12.9, and 3.6 / 4 is 0.9. The only issue is length and form, not correctness.

I will drop the "=" signs after each sum and keep the full c1 formula, since that is the non-obvious step. I will state c0 = 0.9 without its working, because it follows directly from the sums and c1. That lets the comment fit on one line, probably within the project's width limit, like the MeanForOneCoefficient comment. The point data and the expected {0.9, 2.15} stay exactly as they are, so test behaviour does not change and no test needs updating.